Generated resource pictures all draw their lettering from one fixed list of fallback fonts. They ignore the language being built, so translated captions can come out in the wrong face. Decorative and plain text in generated pictures should use the faces the game maps for each language, the same way the rest of the UI already picks its fonts.

Right now decorFont and plainFont hard-code family lists ("Comic Neue", "Liberation Sans", with DejaVu and WenQuanYi fallbacks). No language ever reaches them, so a Cyrillic or CJK caption just gets whatever the fallback chain finds. The app already resolves a logical name per language through fontFamily, and that helper is moving under presentation/fonts so the picture generators can share it. So I'm giving decorFont and plainFont a language parameter and routing them through that mapping by the logical names "Comic Sans MS" and "Arial". Keeping a second table inside the pictures code would drift away from the UI's choices.

Every caller now has to pass a language. Captions already loop over languages, so mainCaption and clubCaption just thread the loop value through. In this file the emblem letter is a single Latin glyph, as are card ranks, medal and place digits, and the "?" tile, so those pass words::englishLanguage explicitly. A test should check that a caption for a non-English code gets that language's mapped family and that the English-only pictures stay unchanged.